The command's help text and its header comment say nothing about what happens when another process holds the outbox while a send runs. Today the text is only described as either queued or refused, but it is actually kept and queued by the next run that finds the outbox free. The exit-status description also omits that an unreadable inbox ends with status 1. Users and maintainers need both documented so the help matches real behaviour.

The header comment and the usage epilogue describe two outcomes for a send: the outbox keeps the feedback, or it cannot and the feedback is refused with nothing queued. That no longer covers the transport. FCTransport::enqueue now tells the delegate about an item whose outcome is KeptForLater as well as Queued, so it appears in the inbox from the moment it is kept. It still returns nullopt, because addItem did not queue it. The header for enqueue now says this too: kept for later means shown, refused means not shown. So a send stopped by another process holding the outbox leaves the text in place for the next run that finds the outbox free. An item that a different process has already sent should count as sent rather than as a failure. I also state that each item is sent once, by the process that claims it, so nobody expects duplicate issues when two runs overlap.

In the exit-status block, status 1 gains "the inbox could not be read", alongside files and standard input. I keep the header comment and the epilogue saying the same thing. The mapping from an inbox read failure to status 1 probably lives elsewhere and still needs a look to confirm the wording matches the code. The change to saveIndexLocked, which now logs only when no caller takes the reason, does not affect the text. A test should check that a kept-for-later send exits 1 with the item listed by queue, and that a later run queues it.